When two pilots upload a leg at the same moment against MariaDB, their uploads can deadlock and one or both fail. Concurrent uploads, especially first uploads, should both go through, storing each result row and its full track. Competition days mean many pilots upload together.

Right now storeLegResult posts the result row, then filters tbLegRdyFR on the new LegRdyId and calls removeFiltered unconditionally before inserting the track in batches. On a first upload there are no track rows for that id, but a DELETE that matches nothing still takes a gap lock on the track's index. Two uploads that both reach this point lock the same gap, then each blocks on the other's lock when inserting, and the server kills one as a deadlock. My fix is to check with a plain SELECT 1 … LIMIT 1 first (a new Table::anyFiltered) and delete only if something is there. A plain read takes no lock. Retries, where old rows exist, still delete as before.

The race needs both uploads parked right after the result row, so StoreOptions gets an afterResultRow hook called at that point. The test runs two ReportRigs with different vids on MariaDB and meets both threads in that hook. It then expects both outcomes ok, two result rows and 24 track rows.